The preview screen only goes forward. To look again at an image you just passed, you have to hunt for it in the lists. Add a way to step back through the same sequence that "Preview next" walks, with Page Up as the shortcut.

Feedback is also thin. Saving an image gives no confirmation. A failed save is silent, or shows a bare error. Saving an edit gives no hint that the change applies to this one image only. Missing or unreadable photos are named by their Import-folder filename rather than by the name in the CSV table.

Stepping between images should also feel quicker. The photos of the neighbouring images should be decoded ahead of time.

Right now TFormPreview counts combinations by walking its own TFilteredLists. For each combination it stores the walk index in FPositions under a "t/g/i/gp/ip" key, and that map is only used for the "12 of 340" text. "Preview next" calls Lists.Next(). No step backwards exists. The lists have no Previous, and going back across a template or album boundary is not a simple reverse of Next. So the sensible approach is to record the walk itself. Alongside the hash, I'll keep a vector of the five item indices for each combination. Going back is then ShowCombination(FWalk[index-1]). I'll pull the five indices into a CombinationOf helper so the key and the vector can't disagree, and add a PositionIndex() that PositionText also uses.

The Previous button starts disabled. UpdateStatus enables it whenever PositionIndex() > 0. It gets auto-repeat and PageUp, to mirror Next.

For messages, I'll add a status line under the missing-photo line. A message has to belong to the image it was made on. I'll store the combination key with it, and UpdateStatus clears it once the key differs. For SaveImage the order matters. The save advances to the next image, so the "Image saved: path" message is set after Lists.Next(). Otherwise the step would clear it at once. I'll compute the target with MakeExportFilename before saving so the path can be reported in native separators. A false return from SaveDocImage currently just fails to advance, which is silent. It should raise an error naming the target and stay on the current image. The exception path gets the same "The image was not saved" prefix. SaveChanges gets a note naming the individual and template values, with empty ones dropped, saying the other images keep the template as it is.

Photo names come next. MakePhotoFilename resolves to a file in the Import folder, and that file carries a suffix. The user knows the name from the table, so MissingPhotos should report the item's "photo" value. UnreadableImages only gives back paths, so CsvPhotoName maps each path back by scanning both photo lists. If nothing matches, it falls back to the plain filename.

For decoding ahead, after Refresh I post a zero-delay singleshot, parented to FListening so it dies with the job, so it runs after the view has painted. A due flag stops the calls from piling up. ScheduleDecodeAhead keeps a second TFilteredLists, created lazily. It positions that at index+1 and then index−1 and fills its placeholder list. It then asks the DocViewer for the picture loads of those placeholders, which lie in the current frames at the current decode factor, and hands them to TDecodeAhead. I'll skip neighbours under a different template, because their frames differ and guessing would waste work. UnPrepare cancels pending work and drops the ahead lists. CountCombinations resets them too, since the walk changes. SetDecodeAhead lets tests switch it off.

Edge cases: index -1, when the user picked a combination outside the walk, disables Previous and skips decoding ahead. Neighbour indices are bounds-checked against FWalk. Item indices are checked against each list's Count before being set.

Tests should check several things. Previous retraces the walk across albums. The edit note names the person and clears on Next. The saved message shows the native target path. A blocked target, where a folder sits at the image path, reports the error and leaves the position and message unchanged. The missing-photo text uses the CSV name, which differs from the file's name. On the viewer side, a picture decoded ahead should be the very pixels shown.